The sharing tests only drive the board through the C++ interface. Nothing checks the C interface when its calls run on several threads at once. A real client may let the library's recording thread fill the buffer, fetch rows from a second thread, and close the board from a third while both are busy. We need a test for that case. It should show that no row is lost, that every row taken either reaches the fetcher or stays buffered, and that a closed board still reports its recording status instead of failing or hanging.

The existing Sharing tests in this file stay in the C++ layer, such as TwoInstancesOnTwoThreadsWhileBoardsComeAndGo. The C entry points (kavro_open, kavro_record_start, kavro_record_fetch, kavro_record_status, kavro_close) are probably thin wrappers. Still, each keeps its own handle and locking, and nothing here runs them concurrently. The risky moment is kavro_close arriving while the recording thread is pushing rows and another thread is fetching them. A row could be dropped between the recorder and the buffer, or the fetcher could spin forever if status never reports that recording has stopped.

I'll add a test that opens a board on an emulator created with kavro_emulator_new(1, …), which the test uses as real-time mode so the threads actually overlap. It sets calibrated_loads to 0, records channels 0 and 3 at 2000, and starts two threads. The fetcher loops on status and fetch until running drops to zero, adding up the rows it gets. The closer waits until at least four rows have been fetched, giving up after 5000 one-millisecond sleeps so slow machines don't break the test, then calls kavro_close. Waiting on fetched progress is better than a fixed sleep: it makes the close happen mid-stream unless the 5000-sleep cap runs out first. The test includes kavro_c.h for these calls and sits outside the anonymous namespace, as a TEST macro can.

After both threads join, the test pins down several things. Status still returns OK on the closed board, with stopped set to 1. Readings plus errors is at least 4. Fetched plus buffered equals readings plus errors, which is the no-loss invariant. kavro_read on channel 0 returns KAVRO_CLOSED. The test then calls kavro_release and kavro_emulator_free to check that teardown after close is clean. If the library doesn't yet keep status usable after close, or doesn't account for errors this way, that needs a look and a fix alongside the test.